Opening a profile in the chart goes its own way: it calls the JSON loader directly, catches its exception, and checks for an object. The command-line info command, the rate-1 renaming at startup and the row reader each do their own version of the same thing. As a result, messages and the handling of odd files (pipes, folders, links) differ between them. The chart should load profiles and report failures the same way as the rest of the program, without holding two copies of the "not a valid Bullet profile" wording.

Right now TProfileChart::Load encodes the path with QFile::encodeName and calls json::LoadJsonFile. It catches EJsonFileError and shows kNotAProfile followed by a line with the exception text. If the value is missing or is not an object, it shows kNotAProfile alone. Only then does it cast the value to TqsJSONobject and pass it to LoadDocument. The info command and MarkRate1Files do the same thing by hand, with small differences. The info command also checks profile::IsProfile, while MarkRate1Files checks nothing more than that the value is an object.

These callers are moving to the shared profile::LoadProfile, which returns a TLoadedProfile with Ok(), NotAProfile(), a message and a document. The chart should use it too, so reading a pipe or a folder behaves the same everywhere. I keep the chart's two-level message. When NotAProfile() is true, the plain kNotAProfile text is enough. Any other failure adds loaded.message on a new line, as the caught exception text used to be added. kNotAProfile now comes from kNotAProfileText, so the wording lives in one place. The chart no longer uses QFile, so that include goes. kReadError and the error icon stay as they are.

One thing still needs a look. Whether NotAProfile() also covers an object that fails IsProfile matters, because the chart before this never called IsProfile itself. Tests should pin down three cases: a non-JSON or non-object file gives exactly the plain message; a missing or unreadable file gives the message plus a detail line; and a good file still reaches LoadDocument with the same append and fromSelection flags.